When a printed book holds a picture taller than a page, such as a long chart, the pages cut around it badly. The picture should break where the page ends, or at the nearest place above that which the picture marks as allowed, such as between a chart's bars. Each page should also send the printer only the text it actually shows, so that every line reaches the printer once. Pages should come out the same on A4 and Letter, upright or on their side, and in tests that draw pages without a real printer.

Today the pager cuts the single layout only above text lines, above table rows and above keep-with-next paragraphs. A picture's line is one span, so a picture taller than a page has no place inside it to cut. DrawPage is private and takes a QPrinter, and BodyRect reads its geometry from the printer. Nothing else can draw a single page, so a test or tool cannot capture exactly what one page sends. I will make DrawPage public and have it take a QPageLayout plus a resolution in dots per inch. BodyRect will compute the body from the same pair, so any paint device can be used, not only a real printer.

In the implementation, AddLines will split a picture's line at the places listed in the picture's RichCutPlacesTag. Those places are measured from the picture's top, which PictureTop works out from the vertical alignment. A tall picture with no listed places is cut where the page ends. Each page should draw only the lines it shows. Tests should check that across random books and every paper, each line is drawn once and a chart is split between its bars.